The ModuleCheck test in the DumpGlue suite copies test strings into fixed-size name fields with strncpy bounded by the full field size. Compilers warn that the result may be unterminated. The test should build without that warning and always produce NUL-terminated names.

The test zeroes the whole ConfigDataModule with memset. It then strncpy's c.module, c.mode0 and c.mode1 into ModuleName and the two ModeName fields, passing the full sizeof of each field as the bound. If a source string fills the field completely, strncpy writes no terminator. GCC's -Wstringop-truncation flags exactly this pattern, and the field could end up holding a non-terminated name. The zeroed struct does not help in that case, because strncpy overwrites every byte of the field.

The fix is to bound each copy by sizeof minus one. The memset already leaves the last byte of each field zero, so every name stays terminated without any extra assignment. I considered snprintf or copying with an explicit terminator, but the existing memset makes the size-minus-one bound the smallest change. If a case string is as long as the field, it now loses its final character instead of losing the terminator. That is probably fine for test data, but the case table still needs a check that no test depends on a name that exactly fills its field.